A dialog whose template has DS_CENTER opens centred over its owner rather than in the middle of the screen. When the owner is small and near a screen corner, the dialog lands partly off screen. DS_CENTER dialogs should open centred on the screen, whatever the owner. A top-level window that is explicitly centred over such an owner should still stay fully on the screen.

Today CreateIndirect handles DS_CENTER on a non-child dialog by calling CenterWindow(). That helper picks an area, which is probably the owner's rect when there is an owner, with ScreenRect() as a fallback. So the dialog is centred on its owner, not on the screen. I don't want CenterWindow itself to ignore the owner, because callers that ask for owner-centring still need it. Instead, CreateIndirect will compute the position from CDesktop::Get().ScreenRect() and the window rect, and move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER.

CenterWindow also has its own flaw. For a window that is not a child, I'll clamp x and y so the whole rect stays within the screen, and leave child windows alone. The test should use a small popup owner at (180,280)–(240,320). It should check that the DS_CENTER dialog is centred on the screen. It should then call CenterWindow and check that the right and bottom edges clamp to 240 and 320.